The Browse button in Insert Object and the Save Copy As dialog use a file list that works out each file's type by opening and reading it. That can be slow, and it touches files like a live database and its journal. These lists should judge type by file name alone.

Right now InsertObjectDialog::browse calls QFileDialog::getOpenFileName directly, and QtDialogs::saveFileName calls QFileDialog::getSaveFileName. The file list those dialogs show reports each entry's type by looking at its contents as well as its name. That sniffing is why a file can be read just because it is listed. I want one place that builds both dialogs, so I am adding a small filechooser unit with chooseFileToOpen and chooseFileToSave. It gives the list a NameOnlyIconProvider whose type text comes only from the name. Patching each call site separately would let the two drift apart. InsertObjectDialog still needs QDir for toNativeSeparators, so it now includes that header itself instead of relying on QFileDialog to bring it in.

The test should prove no content is read. It writes real PNG bytes under misleading names such as vemo.sqlite, vemo.sqlite-wal and a bare vemo, and checks that QMimeDatabase sniffs them as image/png. Then it asks that the provider's type equals what QMimeDatabase reports for the same name under a path that does not exist, where there is nothing to read.